Each benchmark file defines its own identical do-nothing ReportSink, so four copies have to be kept in step whenever the ReportSink interface changes. The benchmarks should all use one shared silent sink instead. The behaviour stays the same: no output from reporting while timing.

Right now this render benchmark declares a local QuietSink. It overrides appendLogLine, showStatus and showErrorStatus with empty bodies, and RenderSetup holds one as the sink behind its Reporter. The disc-folder, demux and menu/RLE benchmarks each carry a byte-for-byte copy of the same class. That duplication is the whole problem. Any new pure virtual on ReportSink would break four files, and the copies could drift apart.

I'll rely on a single SilentSink that all the benchmarks share. I'll delete the local class here and make RenderSetup's sink member a SilentSink. The member order is unchanged, so sink is still constructed before `reporter{sink}` binds to it. The rename matters: keeping the name QuietSink could collide with any leftover local definitions. SilentSink still needs to be declared somewhere this file includes, and I still need to check which header that is and that it isn't in an anonymous namespace that hides it. There is no behaviour to test beyond the benchmarks building and running silently.